The Win32 main window's File menu shows only Exit. The "Standard resistors..." item that the menu design lists is dropped, and so is its separator. A user who wants a real E-series resistor pair for a VOUTmax/VOUTmin range has no way to get one in this window, though the Qt build offers it. The item should appear in the menu. It should open a dialog listing the nearest standard pairs for the range typed in. Choosing a pair with OK should put it into R1 and R2 and update the range from them, as the Qt version does.

At present `createMenu` walks `kFileMenu` but appends only the entry named "mnuExit", under a local `kMenuExitId` of 2001. A comment says the standard resistors have no dialog in this window. The separator entries and the standard-resistors entry are skipped, so `command` never sees any menu id except Exit. The Qt dialog already exists and is moving its list logic into a shared `StandardResistorsList`. The Win32 side can use that same list through a dialog of its own, `chooseStandardPair`, declared in standard_resistors_dialog.h.

I'll append every entry in `kFileMenu`. An entry with an empty name becomes an `MF_SEPARATOR`. "mnuExit" keeps the Exit id, and any other named entry gets `kMenuStandardResistorsId`. That two-way mapping assumes the File menu holds only those two kinds of named item. It holds today, but the mapping needs a second look if the design grows. The menu ids move into the shared control-id header, 2000 for standard resistors and 2001 for Exit. The end-to-end test can then post `WM_COMMAND` with the same constant the window uses, and the local constant goes away.

The handler `mnuStandardResistors_Click` builds the list from `rules_.wantedRange()` and the window's `NumberText`. For that, `MainWindow` needs a `numbers_` reference, which is initialised from the constructor argument it already receives. If the user cancels, the optional comes back empty and nothing changes. Otherwise `rules_.useResistors(r1, r2)` takes the pair, so the rules code decides how R1, R2 and the range update. Doing that work in the window would duplicate it. It still needs checking what `wantedRange` gives when the voltage boxes are empty or invalid.

The test should set VOUTmax 12 and VOUTmin 10, post the menu command, and wait for the box titled `kStandardResistorsTitle`. It should check that the heading begins "Nearest pairs for VOUTmax 12.000 V to VOUTmin 10.000 V" and that row 0 of the list view is selected. After answering OK, R1, R2 and VOUTmax must match the front of `nearestStandardPairs({18, 10000, 12, 10})`, formatted through `PlainNumberText`.